When the invoice reprint screen cannot open its document, for example one left damaged by an interrupted print, the message shown beside the button currently comes from whatever exception the viewer raised. That wording is unpredictable and may not make sense to the user. The screen should always say plainly that the document cannot be opened. The tests should also check that a print sent to a missing printer is reported beside the button.

Right now, when B_Seikyu_Reprint_Show cannot open the document, it logs the exception and unloads the screen. It then builds the text for Err_Dialog_Show with Report_Failure_Text(e), so the user sees whatever that function makes of the viewer's exception. The test for a damaged document only checks that something was told, because the text is not fixed. I want one fixed, user-facing sentence for this case. So I'll add a named constant next to Seikyu_Document in the header and pass that to the dialog. The exception detail still goes to log_line for diagnosis. A constant lets the test compare exact text rather than duplicate a literal.

The reprint test has a guard: it skips the rest when the viewer's dispatch table has no "PrintOut". The viewer should be able to print by now, so I'll remove the skip and let the print path run unconditionally. That also makes room to cover the failure side of printing.

For that, I'll extend the same test after the successful two-page print. It sets Printer_Names[2] to a printer that doesn't exist, scripts a balloon, and clicks B2. The test should pin two things: the dialog script is fully answered, and the text told is "指定されたプリンタが見つかりません". The damaged-document test should assert equality with Seikyu_Document_Unreadable_Text instead of just non-empty. Whether the print-failure path in B2_Click already produces that exact message still needs a look.